The status bar's count of care tasks due ("N care tasks due in the next 30 days") is an ordinary status message today, so it does not last. A menu hint or a file notice replaces it and it does not come back. When the last due task is cleared, the old count can stay on screen. The count should always be visible while something is due. It should follow every change to the entries, including undo, redo, adding or removing a tree, and changes from a phone. It should disappear entirely when nothing is due.

At present the frame connects `DueSummaryCounter::counted` to a lambda that calls `statusBar()->showMessage` with the summary text, and only when `due > 0`. This creates two problems. First, the status bar's temporary message is one shared slot. A menu status tip, a `fileNotice`, or the "Ready" that `createBars` sets all write to the same place and wipe the count. Nothing puts the count back until the counter happens to emit again. Second, when the count drops to zero nothing is shown in its place, so the last non-zero count stays until something else overwrites it. That is wrong in the one case where the user would most like to see "nothing due".

The fix I want is to give the count its own place rather than compete for the message slot. `createBars` already has a pattern for this: `m_sharingPane` is a `QLabel` that starts hidden and is added with `insertPermanentWidget(0, …)`. Permanent widgets sit beside the temporary message, so hints and notices leave them alone. I'll add `m_duePane` the same way. Because it is inserted at index 0 after the sharing pane, it lands to the left of that pane. The `counted` lambda then sets the text and visibility together: the summary and shown when `due > 0`, an empty string and hidden otherwise. I considered re-posting the count from the `messageChanged` handler whenever the message goes empty. That would still lose the count while a hint is up, and it would tangle the count with the handler's existing behaviour, so I'm not doing it.

The frame's header needs the member and a `duePane()` accessor so tests can read the label directly. The counter itself probably already recounts on the document's change signals, since `entriesReset` triggers `showDueSummary` and the benchmark relies on it reacting to `entryRemoved`. I'm not changing that here, but the new test should prove it holds for each kind of change. In the benchmark I'll time a `DueSummaryCounter` on a Delete by bracketing it with two `entryRemoved` connections, since slots run in connection order. I'll also point `XDG_STATE_HOME` at the temporary folder so an earlier run's unsaved work isn't offered back.

The existing tests that waited for `statusBar()->currentMessage()` to equal the summary must now wait on `duePane()->text()` instead. Otherwise they would either pass by accident or fail once the message slot is no longer used.

The new test should start with two trees carrying due tasks (at -3 and 10 days) and one idle tree, and wait for "2 care tasks…". It should then check the pane after each step: `changeFields` adding two tasks, `removeEntry`, undo, redo, `addEntry`, and `changeFieldsFromElsewhere`. After that it should call `showMessage` with a menu-hint-like string and confirm the pane text is unchanged. Finally it should clear every journal and expect the pane to be hidden. Reading the pane as empty whenever it is not visible makes that last check precise. It probably relies on the frame being shown in the fixture, which I should confirm.